Image descriptions can only be drawn at their own fade. There is no way to draw one partly transparent on top of that, for example when a caller wants to fade out a whole control. Callers should be able to ask for an extra overall opacity. Existing callers must keep drawing exactly as they do now.

Today `Renderer::DrawImageString` resolves the image, works out the destination from the parsed fields, skips drawing when that destination misses `item` or `paint`, and passes `fields.fade` straight to `DrawImage`. The only transparency comes from the description itself, so a caller that wants to dim the whole thing has nothing to work with. I want to add a `std::uint8_t opacity` parameter that defaults to 255 in the header. Existing call sites then compile and behave as before.

I could pass opacity as a separate argument all the way down into `DrawImage`. It is simpler to fold it into the fade here: compute `fields.fade * opacity / 255` and pass that result as the fade. Integer promotion keeps the product in int, so it cannot overflow. With opacity 255 the result equals the original fade exactly. With opacity 0 it is zero, and how `DrawImage` treats a zero fade (probably as draw nothing) still needs a look. Tests should pin these cases: the default 255 leaves the output unchanged, opacity 0 gives a fade of 0, and an intermediate value such as 128 with fade 255 gives the truncated product. The header comment should also say the image draws at its own fade times `opacity`.